The "Project / Quantity / Labor / Cost" headings of a printed estimate, and the dashed rules under them, are written out by hand inside the house estimate's heading block. Other estimate printouts need the same headings. Their columns may differ, and so may the rule lengths under Labor and Cost. Without one shared way to print them, the printouts can drift apart.

Today heading_block in the house estimate printer pushes two printed_line entries by hand. The first holds "Project" at column 2, then "Quantity", "Labor" and " Cost" at quantity_column, labour_column and cost_column. The second holds the dashed rules: "-----------", "-------------", "-------" and "------". The printed columns and the last two rules look like things another printout might set differently. The headings and the first two rules are fixed text. So I'll move the pair of lines into the common print code next to blank_line, taking only the three column positions and the two rule strings.

I could pass plain ints and strings instead of a small struct. A struct keeps the call at each site short and gives names to the five values. The rules are const char*, turned into text with QString::fromLatin1, since they are ASCII literals. heading_block then makes one call with "-------" and "------", and its output should match the old one exactly. A test should check that the call gives the same two lines, each with four items: the same columns and the same text as before.